Several worker source and test files have lines that run past the project's line-length limit, and their wrapping does not match the formatter's output. Examples are the event-posting calls in the posted job events and the session upkeep lambda in the WorkerJob constructor. Running the formatter therefore produces noisy diffs. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass cleanly.

In this file, `tv_artwork_loaded` and `thumbnails_loaded` pass their `WorkerEvent` payloads to `post_worker_event` on lines that run too long, or with continuation lines aligned under the payload's brace. The first lambda in the `SessionUpkeep` of the `WorkerJob` constructor is packed onto one long line. Its sibling lambda already puts its body on its own line. What the formatter wants is to break after `context_,`, indent the event construction as a new argument line, and expand the ensure-session lambda so it matches the open-fresh-session one. I am only moving tokens: the same moves of `report` fields, the same captures by reference of `worker`, the same `session_status` wrapping.

I am applying the formatter rather than hand-editing, because the same drift shows up in the mirror job, the event-name table, the thumbnail refresh tests and the event header, and those need the same pass so the whole tree is consistent. Nothing semantic should change. The existing tests, such as the thumbnail batch and event-sequence expectations, should pass with only their formatting changed. A formatter check run in dry-run mode should report no differences afterward.